The crash test that kills an append or rebuild partway through and checks that the next run repairs the data has several statements that run past the column limit the rest of the convert code is now wrapped to. I want the file laid out the way the formatter lays out its neighbours, with no change in what the test does, so formatting checks stay quiet and later edits don't drag in unrelated reflow.

Today the test packs several things onto single long lines. The `timed` helper returns the `duration_cast` to microseconds and its `.count()` in one expression. The per-round `delay` is computed with `rnd()` modulo `tookRebuild` or `tookAppend` plus one in one statement. The `SCOPED_TRACE` message that says which step was killed and after how many microseconds is one line. The append branch passes `KillDuring` a lambda whose body, a scratch `LineList` plus the call to `CrossCheckCurrencies`, is crammed onto the same line as the call. The convert sources that go with this work (`RunPass`, `CrossCheckCurrencies`, the reference-equivalence test) are being wrapped to the same narrower width, and this file would be the one left sticking out.

I'll let the formatter's layout stand rather than switching it off for the file or widening the limit, which would only move the inconsistency somewhere else. The one spot that needs care is the lambda. Splitting its two statements onto their own lines, with `delay` as a separate argument, keeps the same capture and call order. Moving `.count()` onto its own line doesn't change what it binds to. The 36 rounds, the alternation between rebuild and append, the restore of `DataDir` from `saved`, and the `ASSERT_EQ` against `expected` all stay the same. Nothing new needs pinning down: the test should still build and keep the same behaviour, and the trace text should read exactly as before.